The test server's helper that reads the origin's request log hands back raw log text. Both nginx and the Python origin write '"', '\', control characters and every byte past ASCII as \xHH, so any request whose path or headers (range, if-range, cache-control, user-agent) contain such characters comes back still escaped. Tests cannot compare it with what was actually sent. The logged requests should come back with their real bytes, and tests should be able to compare fields as plain std::string values. Filtering by the final path segment has to keep working.

Right now `originRequests` turns the whole log into a QString with `QString::fromUtf8` and splits it on newlines, skipping empty parts. `ParseRequest` then splits each line on tabs. The method is everything before the first space and the path is everything after it. Each later field is split at its first '=' and matched by name in a long if/else chain. Nothing undoes the logging escapes. A path with an accented letter or a quote, or a user agent containing a quote, reaches the test as literal `\xC3\xA9` or `\x22`. So the test would have to escape its own expectations to match.

Since the escaped log is plain ASCII and the decoded values can be arbitrary bytes, I will work on `QByteArray` throughout and store the results as `std::string`. The decoded bytes are usually UTF-8, but nothing guarantees it. Putting them in a QString would force a decoding choice and could quietly mangle them. `std::string` keeps the exact bytes, and gtest can compare and print it directly. The `OriginRequest` fields become `std::string`, and the QtPrinters include in the header can probably go. The SignedUpdate test can then compare `userAgent` with `kUserAgent` without `toStdString()`. Other users of these fields still need a check.

The unescaping is a small byte walk. When it sees `\x` followed by two characters that parse as hex, it emits that byte and skips past the escape. Otherwise it copies the byte as it is. The edge case is a `\x` near the end of the text. `mid` can return fewer than two characters there, and a single digit would still parse. So I also require `i + 3 < size()`, which means all four characters are present, before decoding. A backslash that does not start a valid escape is kept unchanged. I apply this to method, path and the four text headers. Numbers are not unescaped because they never contain escaped characters. To replace the chain I use two small maps from field name to member pointer, one for text fields and one for numbers. `status` stays separate because it is an int.

Some byte-level details change. `QByteArray::split` has no option to skip empty parts, so I skip empty lines myself. The name filter was `section('/', -1)` and becomes `substr(rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and the whole path is compared, which matches the old behaviour. The QString `name` argument is converted with `toStdString()`, so a non-ASCII name compares as UTF-8 bytes against the decoded path.

A test should request a file whose name has non-ASCII characters or a quote and assert that the logged `path` equals the real UTF-8 bytes. It should also check that filtering by that name still finds the request. Another test should send a user agent or cache-control value containing a quote or backslash and check it comes back decoded. Existing expectations like `"no-cache"` and `"/updates/EDITOR.ZIP"` should keep passing unchanged.